The macro manager dialog logic does three unrelated jobs inline. It keeps the sorted name list in step with the macro records. It tracks which button is hovered and pressed. It pauses and resumes key capture around message boxes. That makes it long and hard to test, and the same patterns cannot be reused elsewhere. I want each concern to live in its own small, separately testable piece that the dialog only uses. Everything the user sees must stay the same: sort order, default names, selection after delete or rename, hover highlighting, click-on-release, and recording continuing after a message box.

Today `MacroManagerLogic` keeps `names_` next to `editedMacros_->records` and keeps them aligned by hand, so that record i always holds the name of line i. `open()` copies the saved store and calls `arrangeByName`, which drops unnamed records and packs the rest in list order. `newMacro`, `deleteMacro` and `onNameEdited` each shift records with `move_backward`, `move` or `rotate` to mirror what they do to `names_`. `confirm` writes every name back into its record. Helpers for this sit in an anonymous namespace, and `defaultMacroName` is public. This invariant is spread over five functions, and every copy has to get the index arithmetic right.

I want one object that owns the ordering over the edited store. It should load from a saved store, add a default-named macro and return its place (or nothing when `kMaxMacrosInUse` is reached), erase by index, rename and return the new index, and write names back into the records. The selection-following rule in `onNameEdited` is pure index arithmetic, so I make it a static helper on that list. Then it can be tested without an editor. I prefer this to keeping the helpers as free functions, because the invariant belongs to the pairing of names and records, not to the dialog. The list is built on `*editedMacros_`. It has to be declared after `editedMacros_` and before `editor_`, so that the initialiser order matches. `names()` in the header then forwards to it. `defaultMacroName` leaves the public header, so I still need to check for callers and tests that use it.

Hover and press tracking moves the same way, into a button helper built with a hit-test callback. `onMouseMove` keeps its special case: over `DelayTick` or `LoopTick` it returns false and leaves the lit button as it was. That matches the old code, which never touched `hover_` for the ticks. Press and release keep the rule that a button acts only when it is released over the area where it was pressed. A press that hits nothing still starts a window drag. `paint` and `hover()` ask the helper whether an area is lit. I still need to confirm that the helper reports "changed" only on a real change, the way the old comparison of `hover_` did.

For message boxes, the editor now hands out a capture pause guard, replacing `suspendCapture`/`resumeCapture`. `tell` holds that guard across the prompt. The old code resumed only if capture had been on. The guard probably does the same. It also resumes if the prompt throws, which the manual pair did not.

There are edge cases to check. In `deleteMacro`, the old code computed `count` before erasing and chose `min(s, count - 2)`. After erasing, `min(s, list_.size() - 1)` gives the same index, and the empty case is still handled before it. In `onNameEdited`, rename must still cut names to `kMacroNameMaxLength`, strip zero units, and reject empty names or an out-of-range index by returning nothing. On load, records with empty names or gaps must still be dropped, and records whose names sort equal must keep their file order, because the placement rule is an upper bound.

Tests should pin the following. Loading a store with gaps and unsorted names gives packed, sorted records. Adding picks the first free "Macro_%03d" name and refuses at capacity. Deleting the last line selects the new last line. Renaming up and down moves the record and keeps the selection on the same macro. A press on one button released over another does nothing. Moving onto a tick keeps the prior highlight. A message box during recording leaves the hook installed afterwards.